The helmetdiff and celldist tests each carry their own copy of the tool's usage text. They also each define a small struct that runs the tool in a scratch folder and reads the value lines of the color files it writes. When a usage message is edited in the tool, its test copy can drift without anyone noticing. The per-test helper structs are also duplicated nearly word for word. Each usage text should be written in one place that both the tool and its test read. The tests should share one helper for color-file runs.

At present helmetdiff's PrintUsage streams a long literal to std::cout, and the test file keeps kUsage as a second, hand-copied literal of the same text. celldist is the same: main prints the message when argc is below 9, and the UsageOnFewerThanEightArguments test compares run.output against its own copy. Any wording fix has to be made twice. The test copy even reproduces the helmetdiff text's oddities ("vymin vymin", "vxmin vzmax") exactly as the tool prints them.

I'll give each tool a small usage header under tools/<name>/ that holds the string. The tool and its test both include it, so the test checks that the tool prints exactly what the header says. I'm not trying to keep the text in sync by hand or with a regex.

The helper structs are a separate cleanup. The local HelmetDiff and CellDist structs are identical apart from Exists, which helmetdiff needs. I'll move one general version into testutil as ColorRun, with dir, run, Values that skips the three header lines (clamped with std::min so a short file gives an empty vector) and Exists. Each test then keeps its old name as an alias, so the call sites stay the same.

The tests should still pin the full usage output byte for byte, the 255 exit status, and the empty scratch folder. Other tools with inline usage strings probably deserve the same treatment later.